When the print server accepts a connection but never answers, the calculator window does not appear at start-up, because it waits on the printer questions. The window should open at once with the screen's fonts and no message about printers, and its keys should keep working. A printer that answers later should still be picked up.

Today Form_Load asks the printer services for the default printer's fonts and name before it sets the line spacing and the workboard colour. A failure there shows a message and falls back to the screen's fonts. A server that takes the connection and then goes silent is not a failure, though: the questions just block, and start-up blocks with them. The printer services are moving to answering from a background thread's latest answer, with a bounded wait only at start-up. So in Form_Load I ask services_.printers->Answered with a short grace of 300 ms, which a local scheduler should beat easily. If no answer has come by then, I record "no printer" with printerWatch_.Remember(std::nullopt) and take the quiet path: ScreenFontsOnly, FillLineSpacing, FinishStartup, then return. No message box, because silence is not an error.

Recording nullopt matters. When the answer arrives later, the windows get repainted, and the repaint check should see a new default printer and apply it, as it already does when the default changes. A test should point CUPS_SERVER at a socket that listens but never reads. It should check that the window becomes active in under a second, that Text3 reads "Screen Fonts", that no message is shown, and that 7 + 5 = gives 12.00000 within the same bound.